The MaxMin kind dialog should refuse a coil spacing or frequency that no reading can be computed with, or text that is not a number, and stay open. The import-every-kind session test must still get through that dialog for IMPORTMAXMIN.

For IMPORTMAXMIN, the session test currently posts a bare MsgPushButton message, with value1 set to DLG::OK and value3 set to DLG::MAXMINKIND, into the dialog's own loop. It never touches the fixed fields. Once MAXMINDLGMESSAGE reads FIXED1 and FIXED2 through GRIDNUMBERS and checks them with MMFIXEDCOMPUTABLE before ending, that fabricated OK will probably meet an empty or zero spacing. The dialog would then name the problem and stay open, and the test would stall or fail.

The same block is copied in the new-sounding and import-saved tests. So I am putting one helper, answerMaxMinKind, in the Session fixture header and calling it from all three places. At the first idle wait, it types 10 into both fixed fields and presses the dialog's real OK. 10 is a valid spacing and a valid frequency, so it works whatever the sounding varies. Going through the real button, rather than a hand-built message, means the test exercises the same validation a user hits. The existing check that pendingAnswers is 0 still guards against a dialog left waiting. The refusal itself is pinned separately in the NewSounding test.